The test sources have drifted from the project's formatter style. In the picture-fit test, the table of usable sizes and expected start scales sits on one line that is too long. It should be wrapped and aligned the way the formatter lays it out, so running the formatter leaves these files unchanged and later diffs stay free of layout noise.

The test StartsAtTwiceTheSizeWhenItFits declares its cases array of {usableWidth, usableHeight, scale} entries on a single line. That line runs past the column limit the formatter enforces. The same drift shows up across several test files: short functions collapsed onto one line, and case tables wrapped or aligned by hand. The cure is to let the formatter's layout stand everywhere, not to hand-tune each table. Here that means breaking the array after the third entry and padding both rows so their braces line up in columns.

The values must not change. The six cases stay in the same order: 1920×1050 and 1280×800 give 2, 1279×1000 gives 1, 1366×738 gives 1, 3840×2100 gives 2, and 600×300 gives 1. The loop over startScale also stays untouched. No new test is needed. The existing assertions pin down behaviour, and rerunning the formatter should report nothing further.